lcdctl can talk to a running lcdhub, but nothing checks it end to end. The hub service tests drive the socket with a hand-written client and never run the real lcdctl binary against the hub. What lcdctl's exit status means is therefore unguarded: a delivered frame, an invalid screen name, an unreachable hub, a frame the module never answers, and a link that drops. Scripts rely on these statuses. I want a test that runs lcdctl against a live hub and a simulated module and pins the status for each of these outcomes.

The hub service fixture today starts a hub on a temporary socket in front of a simulated module and exercises it with HubClient, which speaks the protocol line by line. That covers the hub's side. The client's side is not covered: lcdctl resolving --hub, sending, waiting with --wait, and turning what the hub says into an exit status. The routing into the hub (RouteThroughHub, RunThroughHub from send, the stream path) is exactly what a scripted user depends on. So I want the real binary in the loop, not a call into its functions.

I'll add a small helper that posix_spawns LCDCTL_PATH with the given arguments and an empty environment. The empty environment means no hub belonging to the user can be discovered and the only hub in play is the one named with --hub. The helper polls waitpid with WNOHANG, sleeping 10ms between tries, for up to 2000 tries. If the child is still running after that, it kills it and returns -1, so a hang fails the test instead of blocking it. It returns -2 if the spawn fails, and returns -1 as well for a child that did not exit normally. I spawn rather than call system() so that no shell quoting gets involved.

The scenarios go in order on one hub. First, a send of DEMO_PICTURE with --wait returns 0, and the module counts exactly one frame. Next, status returns 0. A bad --screen name gets 3. A --hub pointing at a path where nothing listens gets 1. After m_module->PowerCycle the frame goes unanswered, so pattern with --wait=5 should give 4. After Unplug, a --wait=1 should give 1, the no-link status.

That last case depends on the waiting side knowing the link is already down when it starts. AwaitSent currently assumes the link is up and only learns otherwise from events. So the link state has to be read from the hub's status before waiting begins.

Finally, release returns 0 the first time. The second time it returns 3, because the screen no longer exists, which checks that release really removed it. The test needs LCDCTL_PATH and DEMO_PICTURE defined by the build, probably in the test target's compile definitions.